Several GUI test programs each carry their own copy of the same small helper: run the window thread's events until a condition holds or a time limit passes. The copies have drifted apart. They use different event-processing slices, different sleeps, and in one case a different sleep mechanism. The lost-server test has its own version too. The goal is one shared way for every GUI test to wait on a condition while keeping Qt's event loop turning, so the tests behave alike. A fix to the waiting logic should then only need to be made once.

In this lost-server test, a file-local `waitfor` in the anonymous namespace starts a `QElapsedTimer`. It loops until `done()` returns true. On each pass it returns false once the elapsed time exceeds the limit, calls `QApplication::processEvents` with a 10 ms slice, and sleeps 5 ms with `QThread::msleep`. The other GUI tests have near-identical loops. One, `pump`, uses a 20 ms slice and a 2 ms sleep. A fixture method uses `QTest::qWait(5)` for its pause. Nothing is wrong with any single copy, but keeping them in sync by hand is how they drifted.

The natural home is the header that already owns the one `QApplication` through `qapp()`. Every GUI test includes it, so an inline `qtwait(done, ms)` there needs no new file and no link changes. I'll give it a 10 ms event slice and a 2 ms sleep, returning true when the condition holds and false on timeout, the same contract every copy has. I could instead have each test call `QTest::qWaitFor`. But that drags QtTest into tests that don't otherwise need it, and it doesn't match the exact semantics callers rely on. Adding `<functional>`, `<QElapsedTimer>` and `<QThread>` to the header lets this file drop its own `QElapsedTimer` and `QThread` includes. The default `ms` of 20000 stays on `pump`, not on the shared function, so existing call sites keep their timeouts.

This file then calls `qtwait` directly in both tests, with the same 5000 and 12000 ms limits. `pump` and the fixture's `waitfor` become thin forwards, so their call sites don't change. The shorter sleep and changed slice only make polling finer. A timeout still needs the elapsed time to pass the limit. What the tests must still pin down is unchanged: playback and recording stop within the limit after the server goes away, and the message box says so.